The main window's menus run every command together with no dividers between groups, and tool buttons show only short text labels instead of pictures. Worse, some commands carry the same shortcut key as another command, and while both are available the key does nothing reliable. We want group separators in the menus and tool bars, a picture on each tool button (falling back to its text where there is none), and a rule that exactly one enabled command answers each key: the first one in menu order, switching over as enabling changes.

Today `CommandMap::build` walks `command_table()` once, registers every entry in `entries_`, and makes a `QAction` for each item or button. It calls `setShortcut` straight from the table's shortcut string with `Qt::WindowShortcut`. A button gets its face text and a tooltip, never an icon. The table has no way to say "divider here". When two actions in the same window carry one key and both are enabled, Qt probably treats the key as ambiguous and fires neither. That is why some shared keys appear dead.

For separators I give the table a separator kind, written as "-" rows under a parent. In `build` I handle it first: it adds a separator to the parent menu from `menus_`, or else to the tool bar from `tool_bars_`, and then `continue`s. It must never reach `entries_`, `own_enabled_` or the action setup. Every separator has the name "-", so inserting them would make them collide, and they have no enabling anyway. The switch still needs a `separator` case so it stays exhaustive. A separator whose parent has not been built yet is silently dropped, so the table order matters. For icons, the button branch sets `tool_icon(name)` next to the face text. The helper lives in a new header, and the program icon from the same header also goes to the window and application elsewhere.

For the shared keys I group shortcut holders by the key's `PortableText` form while building. I also keep a separate list of distinct keys in first-seen order, so the result follows table (menu) order rather than hash order. Before the initial `refresh` pass, keys with more than one holder go into `shared_keys_`. A resolver then picks the first `effectively_enabled` holder as owner. It gives the key to the owner and to every disabled holder, since a disabled action cannot fire and may as well keep showing its key. Every other enabled holder gets an empty sequence. I prefer this to editing the table so that keys are unique: the table mirrors the menus and should keep saying what each item's key is. The resolver has to run again after every `set_enabled`, because disabling a menu changes the effective enabling of everything under it. Any other path that changes enabling without going through `set_enabled` still needs a look.

Tests should check these things:
- With two enabled holders, only the first in table order has the key.
- Disabling that first holder, or its parent menu, hands the key to the second holder.
- Re-enabling it takes the key back.
- A disabled holder still shows its key.
- Menus contain separators where the table puts them.
- No entry named "-" is ever registered.